The Plot menu's Impedance, SWR, Gain and F/B entries, and the matching toolbar buttons, are greyed out and do nothing, so there is no way to see how the antenna behaves across a band from the GUI. They should work. Each one should run its checks and ask for the band and plot limits. It should then sweep the band on every core and draw the curve in the existing antenna window, point by point as results arrive. Impedance should be viewable in the R-X plane or on a Smith chart. The user needs to be able to stop the sweep, rerun it with new limits, or close the window without leaving work running behind it.

Today the antenna window only knows one mode. Its private enum has a single View2D value, and a comment there says the sweep plots will join it later. On the main window, the four plot commands are built with empty actions, and their names are collected in `unavailable_` so they start disabled. The toolbar buttons have no command attached. The missing piece is a sweep mode in this window, plus a public entry point that the main window can call.

I want to extend the existing window rather than add a separate plot window. It already owns the picture box, the toolbar and the readout, and the close handling goes through one place. So I turn the enum into View2D and Sweep and add `OpenSweep(kind, runJob)`. The window must not start threads itself, because the main window already serialises computations through its job mechanism. So `OpenSweep` takes a `JobStarter`. This is a function that takes the work, which runs on the job thread against a Context, and a `finished` callback, which runs on the window's thread. It returns false when another job is already running, so `OpenSweep` can report the same refusal. The free function `OpenSweepPlot` comes first. It does the checks, then shows the frequency-range dialog for Impedance or the plot-limits dialog for the others. It probably also sets BatchMode. It returns nullptr on cancel.

Points arrive from the job one at a time. I keep them in `points_` and hand each one to `AddPoint`, which draws it on the `SweepPlot`. `Points()` exposes them for tests and screenshots. `RedrawPlot` and `FitCanvas` cover a resize or a switch between the R-X plane and the Smith chart. `ShownKind` maps Impedance plus `smith_` onto the chart kind. `ShowSmith` only flips the impedance presentation and redraws. It does not sweep again.

The interaction edge cases drive most of the state. A double click on the plot or the Stop control ends the sweep after the points already in flight. A single click reopens the limits and sweeps again, but it must wait for `clickTimer_` so a double click is not read as two single clicks. If the user clicks while a sweep is running, I cannot show the limits dialog while the job still uses the context. So I set `limitsPending_`, stop the sweep, and show the dialog in `SweepEnded`. Closing works the same way. `closeEvent` during a sweep stops it, ignores the close and sets `closePending_`. The window closes once the work has unwound. Otherwise the job's `finished` callback would run against a destroyed window. The existing `busy_` check still guards the unit button and colour keys. `ShowModeControls` hides the 2D-only controls in sweep mode.

Outside this header, the main window needs to wire the four actions to `OpenSweepPlot` through its `RunJob`, drop the `unavailable_` list, and point the toolbar buttons at the commands. `ProgramOptions` needs a `SwrLimit` for the top of the SWR axis. The plot-limits dialog and `SweepPlot` itself live elsewhere and probably still need a look for how they read these options.

A test should open each kind with a real job starter and wait for the job. It should check that `Sweeping()` turns false, `InSweepMode()` is true and `Points()` has one sample per frequency step. It should check that a second `OpenSweep` while a job is running returns false. It should check that `StopSweep` leaves a partial, consistent point list. It should check that closing mid-sweep neither crashes nor leaves the window open after the job ends. The screenshot routine can exercise all five plots, Smith included.